The test heap that backs the XML core only counts calls and live blocks, so a test cannot tell how much memory the core held at its worst during a parse. We want tests to assert that feeding a huge or hostile document keeps the core's memory within a fixed bound. That needs the heap to report its peak live bytes, readable and resettable between cases.

CountingHeap currently records each block's size in the `sizes` map under `mutex` when `take` succeeds and erases the entry in `give`. It counts calls and frees and reports `live()` as a block count. Nothing sums the bytes, so a test cannot ask how much the core held at once. The planned tests (an update list with megabyte-long tags, attribute names and references checked against a 64 KiB bound) need that high-water mark. I keep a running `bytes` total and a `peak` beside `sizes`, both under the same mutex. `take` adds to them after storing the size. `give` now looks the block up with `find` and subtracts only when the entry exists, because a plain `erase` would give no size to subtract. The guard also matters for freeing a block the heap never recorded, such as a null pointer.

I measure in bytes and not with `live()` because one huge block is the thing the bound has to catch. Peak-and-reset fits a loop over cases better than a single running maximum. So `takePeakBytes` returns the peak and resets it to the bytes live now, not to zero. A case then measures its own maximum, counting whatever an earlier case left behind. A test should show that the peak holds after frees and that it restarts from the current live bytes after each call.